On the parameter form, two refusals happen without any explanation. A date that does not exist, such as 31/04/2024 or 2024-02-30, only beeps and leaves the text to be edited. A reversed owner or property range sends the user back to the first field without saying why. Users cannot tell what went wrong. Each refusal should show a message in the session's language. For a bad date, it should give the date as typed and the forms that are accepted. For a reversed range, it should name which range is reversed and give both bounds. After a key is pressed, editing should continue with the typed text kept. A message shown next to the run's confirmation form must never cover that form.

Today a date field's validator refuses an impossible date with a single beep. The test pins this down as `console_.Beeps()` equal to 1, after which the same text is edited again. `FormExitCheck` refuses reversed owner or property ranges before the confirmation form appears. The only sign is that the confirmation never shows, and the test reads that from `PendingEvents()` being nonzero. In both cases the user gets no reason. With three accepted date forms and two ranges, guessing what went wrong is a poor experience.

I want each refusal to be told on screen. For dates, the message text is the `BadDate` prefix, then the date as typed, then `DateForms`, then the list of forms. In Catalan that gives a message that ends ". S'ESCRIU DD-MM-AAAA, DD/MM/AAAA o AAAA-MM-DD", and the Spanish version has its own wording. For ranges, the message names the range and both bounds, for example "MARGE DE PROPIETARIS INVERTIT: EL PRIMER (12) VA DESPRÉS DEL DARRER (3)". When both ranges are reversed, the owners are told first. These messages are modal: they wait for one key, and then the form resumes.

For the date, the typed text must survive the message so that typing "30" over it still gives 30/04/2024. I am keeping the edit-again behaviour of the validator and putting the message between the refusal and the re-edit, rather than clearing the field. A date that is valid, like 2024-04-30, must produce no message. The test checks this by making sure "DD/MM/AAAA" never reached the screen.

Testing messages needs a console that remembers what it showed. The plain `MemoryConsole` only holds the current screen, so I am subclassing it in the test fixture. It snapshots every distinct screen each time input is requested, in the same way the register screen tests' `SnoopConsole` already does. A message probably discards type-ahead before it waits, which would throw away the scripted keys. So the test console overrides `DiscardInput` to do nothing, and the pushed keys then act as keys typed when asked. The fixture's `console_` and `NewScreen` switch to this class.

Because a message now eats a key, several scripts need one extra key to dismiss it. These are the reversed-range exit-check cases, the reversed-range round trip in `ReversedRangeSendsTheUserBackToTheFirstField` (a `K('x')` after leaving form 1), and the refused date cases. Every case should then end with `PendingEvents()` equal to 0 and no window file left behind. The exit-check table drops its `confirmationShown` flag in favour of a `told` string and a `language` field, with one Spanish case.

The run's questions can also appear while the confirmation form is on screen. Form 2 stands on rows 10 to 14, so such a message has to start below it. I am adding `ShowBesideConfirmation`, which places its window starting at row 15 and grows downward by line count. One line gives rows 15 to 17 and nine lines reach row 25, which the 11 rows below the form allow with a frame. The run names at most six invoices, so nine lines is enough. The test builds text whose words are each 70 characters, so that wrapping at 76 columns gives one word per line. It checks `Window.Top` and `Window.Bottom` for 1, 2, 6 and 9 lines, then pops the window.